The depth-8 desktop test is flaky. On an 8-bit screen the program's window can appear before the program notices it cannot draw there and quits. The test then treats it as running, presses Escape, and fails. The test should accept a quick one-line exit in that case too, and still check the exit status and the stderr message.

Right now the test checks the "says why in one line" path only when `app.launch()` throws, meaning no window was found. There it waits up to five seconds for the exit and checks the status, stderr and the depth digit. If launch succeeds, it goes straight to pressing Escape. That assumes a window means a running program. But the program can map its window first and only then find the 8-bit visual unusable and exit with status 1. The test then fails at "still running after ESC" even though the program behaved correctly.

I'll record the launch exception text instead of branching inside the catch. After that I always call `wait_exit`: two seconds if a window was found, five if not. Any exit goes through the same status-and-stderr checks. If there is no exit and no window, I assert on the recorded message, because a missing window with a live process is a real failure. Otherwise the Escape path runs as before. The short wait costs two seconds on every passing run in which the program keeps running.